The development window's save dialogs for the table and the diagram always open in the toolkit's default folder. They ignore where the user saved last and where the stand's result file lives. After a successful save nothing confirms where the file went. There is also no way to hand the report on as a PDF or send it to a printer from this window. I want the save dialog to start in a sensible folder that is shared with the rest of the program, and a visible line saying where the file was saved. I also want PDF and print buttons that are usable only when there is input, like the existing save buttons.

Today `chooseFile` builds its own `QFileDialog`. It sets the object name, forces the non-native dialog, chooses save mode and any-file mode, and sets the filter, the default suffix and the suggested name. It never sets a directory, so the dialog opens wherever Qt decides. `save` passes the bytes to `writeReplacing` and shows a warning if that returns a failure text. On success it does nothing at all. So the window has no memory of folders and gives no feedback, and every other window that saves files probably repeats this same dialog setup.

Rather than add folder handling inside this window, I'll hand the choice to the shared `folders()` helper. Its `chooseSave` does the same dialog setup as before. It also starts in the stand's result folder when one is known, otherwise in the last folder used, and otherwise in the current directory. `chooseFile` stays as a one-line wrapper, so the table and diagram call sites need no changes, and the `QFileDialog` include can go. Keeping the dialog code in one place also keeps the object name and the toolkit's own dialog the same everywhere, which tests and translation rely on.

In `save`, the failure branch must now return early. A failed write must not become the remembered folder and must not be reported as saved. Only after a successful write do I call `folders().used(path)` and pass the path to a new saved-path line. That line is a label added to `layUtveckling` when the window is built. It elides the middle of a long path and uses an ignored horizontal size policy, so a deep path cannot widen the window. It shows the full text in a tooltip and re-elides on resize.

For the hand-over I'll add `cmdSparaPdf` and `cmdSkrivUt` to the form. They connect to `cmdSparaPdf_Click` and `printReport`, which need declarations in the header and an implementation that builds the report. `setComparing` already enables the two save buttons from `haveInput_`. The new buttons follow the same rule, so they are off until there is something to report.

Tests should check several things. A PDF written from this window should read back with pdftotext and its columns should line up. The print button should open a print dialog that can be cancelled cleanly. After a save, the label should read "Sparades i" followed by the native path, and a second save dialog should start in that path's folder. After a failed write, the label should stay unchanged and the remembered folder should not move.